The first-paint timing helper used by the start-up benchmark is copied word for word into two places: the application's Main and a separate bare-window benchmark program. Both copies print the "first-paint N" line and exit. The two should share one definition, so the measurement stays the same on both sides of the comparison and a future fix only has to be made once.

Right now the application's Main keeps an anonymous-namespace ExitAtFirstPaint event filter. The bare-window benchmark program has an identical copy. Each copy watches for the first QEvent::Paint and, on the next turn of the event loop, prints the steady_clock time in nanoseconds as "first-paint N". It then flushes stdout and calls QCoreApplication::exit(0). The benchmark compares these two timestamps, so any drift between the copies would quietly skew the comparison. I'm moving the class into a shared GUI header so both programs include the same definition. A header-only class is enough for something this small. It saves the program sources from each carrying its own copy, which is the pattern the code has now.

Once the class is shared, each file can drop its now-unused includes of QEvent, QTimer, chrono and cstdio. I still need to check that the wiring in each main, which I'm leaving as it is, resolves to the shared class's name and namespace. In the application that wiring is gated on TALVEX_EXIT_AT_FIRST_PAINT. The class must keep doing exactly what it does now: act on the first paint only, and print only after that paint has been flushed. A useful check is that both programs still print one "first-paint" line and exit with status 0.